The end-to-end tests that check the line the tool writes to JWC_TEMP.TXT spread one check over two small helpers. One parses the numbers. The other has a single caller and only strips the attribute block and the trailing CRLF before handing over. The one-line check sits apart from the number check, and a failure inside the parsing part does not show the whole written tail in its trace. The `Through` test struct also has a hand-written constructor that adds nothing. I want this tidied into one clear check with plain value structs, with no change to what the tests accept.

Today `ExpectRun` calls `ExpectOneLineAfterTheBlock` when a run's expected output is a `Through`. That helper first checks that the file was read. It then checks that the content starts with `Block("")`, the default attribute block. It takes the rest, asserts it ends with "\r\n", cuts those two bytes off, and asserts no '\n' is left. Then it passes the bare line to `ExpectLine`. `ExpectLine` opens a `SCOPED_TRACE`, reads four doubles with an `istringstream`, and compares the endpoints and direction against P ± 5e7 (cos t, sin t). No other code calls `ExpectLine`, and `Block` sits between the two helpers only because the second one needs it.

I'll fold both into one function that takes the optional exchange and the expected `Through`, and move `Block` above it. The head check stays the same. After it, I keep the written tail whole instead of trimming it, and open the `SCOPED_TRACE` on that tail before any structural assertion. That way every failure, including the CRLF and line-count checks, reports what was written. The old code had to add `<< rest` to each message by hand.

The one-line rule has to mean the same thing as before. Before, the trimmed text had to contain no '\n'. Now the untrimmed text must end with "\r\n" and its first '\n' must be at `size() - 1`. Once the ending is known to be "\r\n", the only '\n' is the final one exactly when the text before the CRLF has none. So the two checks agree. An empty tail fails on `ends_with` first, as it did before. Stray '\r' characters inside the line were not rejected before and still are not. Parsing the untrimmed text is harmless, because `operator>>` skips the leading whitespace before each number. If the hidden part of the parsing code checks for leftover input after the four numbers, trailing "\r\n" would count as content there. That code still needs a look, and it probably only reads whitespace, so the outcome should not change.

I could have kept two functions and just moved the trace up. But a helper with one caller, whose only job is slicing a string, is indirection for no gain. One function named after what it asserts, the block and then a line, reads better at the `ExpectRun` call site. `ExpectRun` then needs only the rename in its else branch. The byte-exact branch for `std::optional<std::string>` stays as it is.

For `Through`, the constructor only copies three doubles into members in the declared order. Removing it makes the struct an aggregate, so every use in the `kRuns` tables of `LineModes` and `FirstLineModes` moves from parentheses to braces. I need to check that brace init raises no narrowing error. The integer literals are constant and exactly representable as double, and 53.13010235415598 is already a double, so all of them are fine. Building a `Through` inside the `ToolRun` initializer still gives the variant member a plain value, as before. The other fields of `ToolRun` probably use aggregate init already.

No new test case is called for. The existing runs are the pin. Each `Through` case must still pass, which shows the merged check accepts exactly one CRLF-terminated line after the block. Each byte-exact case, such as the hand-checked horizontal R1 and the R1 case with two equal points, still goes through `EXPECT_EQ` and does not touch the new helper.